Building an index creates the index file and then opens it again in a separate step. That leaves a gap in which the open can fail with its own "Open error" even though the creation just succeeded, and a user may be asked to retry twice for one file. The run should keep hold of the file from the moment it creates it, so it is never reopened.

Right now make_index_file runs two retry loops. The first calls files_.create and only looks at whether it succeeded. The second calls files_.open and stores the handle in table_->index, reporting failures as open_error with subcode 1003 and operation "INDEX_OPEN". The reopen is the only reason open_error takes a subcode parameter, and it lets a failure show up after the file already exists. I'll merge the two into one loop: assign the result of files_.create straight to table_->index, return true when the handle is set, and otherwise report create_error with "INDEX_CREATE" and 1006, returning false when the handler answers Choice::Default.

This relies on files_.create returning a usable handle instead of a bare success flag. I need to check that, and also check that the file layer returns null on failure and still sets err. Once the 1003 caller is gone, open_error no longer needs the subcode parameter and can go back to a fixed 1001. Any other caller that passes a subcode would stop compiling, so I have to look for them. A test should show that a failed creation reports INDEX_CREATE/1006 and that Default gives false. It should also show that a successful creation leaves table_->index set without the file being opened again.